The interrupted-run tests begin interrupting the silent install only after the main package's file already exists. By then that package's install may be finished, so the interruption can miss the window it is meant to hit. The tests should interrupt earlier, while the package's install step is still running.

Right now startInstall launches the program with /S=1 and then polls, for up to 120000 ms, until studioFile() exists or the process has stopped. After that it requires the process to still be running. Waiting for the file itself is too late. Once the file is laid out, the remaining work for that package may be small, and slowDownStudio's per-step delay may not cover it. So an interruption that fires afterwards can land after the package is done, or the process may already have exited. I'll wait instead for the file's parent folder, taken from QFileInfo(studioFile()).path(), to exist as a directory. That folder probably appears as the package's first step runs, just before the file is written.

Polling the file's size or contents would be more fragile, and the folder gives an earlier, clear signal. One edge case is a folder that already exists before the install starts. That would make the wait return at once, so the tests probably need a fresh root, which m_root seems to provide. The running-state check stays as it is. The comment on startInstall has to describe the new trigger.